The test sources are not in the project's house formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, some lines run well past the usual width, and trailing comments are padded into columns. The limits and high-score tests, the game window tests, the spinner rules tests and the buttons and focus tests are all affected. I'd like these files brought into that style so a formatting check over the tree comes out clean and later changes don't carry unrelated whitespace noise. Test behaviour must not change.

The limits and high-score test class opens its body with the brace on a line of its own. Its braced lists are written tight, as in `QStringList{"OPEN LIMITS", ...}`, `QStringList{prompt}` and `ui::setRandomSequence({win, lose, ...})`. The `options` list of five option buttons sits on one long line. The sibling test files share these habits. One has a two-space pad before the `// every digit 7` comment, so it lines up with the comment above. Another has a one-line constructor with its initializer inline. The table of `newRow` calls in the percent-format data function has lines that only fit because nothing wraps them. None of this is wrong for the compiler. It just doesn't match the formatter the rest of the project probably uses, so running that formatter on any of these files rewrites far more than the lines being edited.

The cause is that these test files are not in the formatter's style. The fix is to run the same formatter configuration over them and keep its output as it is. I could hand-edit only the most visible cases, the class braces and list spacing. But then the next formatter run would still find work in these files, and the point is a tree the formatter leaves alone. So I accept everything it produces, including choices I might not make by hand.

Some of its output looks odd but is what the tool does. In the `newRow` rows it breaks between the `"."` separator and the expected text and aligns the continuation under the first `<<`, so each row spans two lines. Continuation arguments, such as the `QStringLiteral("129")` under a `QCOMPARE`, move from alignment with the open parenthesis to a fixed indent. The long `options` initializer wraps before `d.Option5(4)`. Trailing comments lose their column padding. The `TabOrderForm` constructor gets its `: Form(...)` initializer and an empty body on separate lines. I am not going to fight any of this with format-off markers.

I have to check that nothing semantic moves. The extra parentheses around braced lists inside `QCOMPARE`, as in `(QStringList { ... })`, must stay. The macro would otherwise split the list's commas into separate macro arguments, and the formatter only adds spaces inside those parentheses. String literals, numbers and the random sequences passed to `ui::setRandomSequence` must come out byte for byte the same, only re-spaced. That includes the `lose` and `win` constants and the `0.15f, 0.25f, 0.95f` draw. The rules tests build expected strings such as `"115292150460684697600.0%"` and the `\r\n` high-score messages, and those must not be split or joined in a way that changes them. Adjacent-literal concatenation is the one thing to watch for there.

The other test files in the same directory need the same treatment in the same pass, so the style is consistent. That covers the game window test, the spinner rules test and the buttons and focus test, whose `for` loop over a braced pair of widgets also picks up spacing. Production sources may have the same drift, and that still needs a look. I'd rather keep this pass to tests than widen it unasked.

There is nothing new to test. What should hold is that the whole test suite builds and passes exactly as before, with the same test names and data rows. Running the formatter again over these files should then leave them unchanged, which is the real check that they now match the configuration.